When the settings store can't be used, the warning box about it comes up during window initialisation, before the main window is on screen. The user sees a bare warning with nothing behind it, and the window appears only after dismissing it. The warning should appear over the main window once that window is visible, so it clearly belongs to the application.

Today MainWindow::OnInitDialog calls core_.OnInitDialog() and then checks core_.StoreProblem(). If that is non-empty, it calls MessageBoxA modally right there, owned by dialog_, with StoreProblemText() and ApplicationName() and MB_ICONWARNING. At WM_INITDIALOG time the dialog has probably not been shown yet. So the box blocks initialisation and appears with no visible owner behind it. I want to defer it rather than reorder things or show the window by hand inside OnInitDialog. Forcing visibility there would fight the dialog manager's own show logic.

The approach is to post a private message to dialog_ and have Handle show the same box when that message arrives. The posted message is processed after initialisation returns, once the window is up. The new constant sits beside the existing private kQuitMessage. I need to check that WM_APP + 3 doesn't collide with the other WM_APP-based codes in the project. The box's text, caption and flags stay exactly as they are. The handler returns TRUE, like the kQuitMessage case. A test should pin down that the warning window appears while the main window is already visible, and that the main window remains usable after the warning is dismissed.